The sprite-sheet cutter's run-length output and its colour limit for 8-bit indexed targets need to be pinned down. An RLE row must never hold a run or skip longer than 127, and transparency at the end of a row must be replaced by the row terminator rather than encoded as skips. The last row must carry a length of 0, and the frame-size helper must agree with the bank's pixel data size. For indexed targets, a frame using 256 or more distinct colours must be dropped while keeping its table entry, a 255-colour frame must be kept, and deeper targets must keep every colour.

The cutter turns a sheet into a bank of frames, and in whole-sheet mode against the default target the single frame comes out as `QDLENC_RLE` when it has transparent areas. The byte layout follows from what the decoder and `QDLFrameDataSize` expect. Each row starts with a two-byte little-endian length that counts those two bytes. Then come signed count bytes: a positive count is followed by that many pixels, four bytes each at depth 4, and a negative count is a skip. A zero ends the row. The existing tests check decoded output, but that would not catch a cutter that writes oversized counts or encodes trailing transparency as skips.

A signed byte only reaches 127 in the positive direction. The decoder probably treats a negative count as a skip, so a run longer than 127 has to be split, and a skip has to stop at -127 as well. A 300-pixel row gives enough room to show both splits. The opaque row becomes 127, 127 and 46. A row with 150 transparent pixels before two opaque ones becomes -127 and -23. Since the trailing 148 and 290 transparent pixels carry nothing useful, the row should just end with the terminator.

I want to check exact offsets, not just a round trip through `drawtest::Decode`. A round trip compared against `Expect(img, 0, 0, 300, 3)` proves the picture is right. Only the raw bytes show the split points and the missing trailing skips. Row 0's length should be 2 + 127·4+1 + 127·4+1 + 46·4+1 + 1. The count bytes should sit at 2, 3+127·4 and 4+254·4, with the zero at 5+300·4. Row 1 should be 2+1+40+1 long, with 10 at offset 2 and the zero right after the pixels. Row 2 is the last row, so its length field reads 0. That edge case matters because a reader that trusts the field would otherwise run off the end. Finally `QDLFrameDataSize(&f, 4, b->pixelDataSize)` must equal `pixelDataSize`, which shows the size walk handles the zero-length last row.

The indexed case is a separate rule. The cutter does not fit 256 distinct sheet colours into an 8-bit palette, even though the palette has 256 entries. The frame should therefore be dropped, with `frameCount` still 1, encoding `QDLENC_NONE` and its width kept so the table index stays stable. I build 256 colours by setting every cell of a 16×16 image to (1+i%200, 1+i/200, 9). These pairs are all distinct, and no red value is 0 or 255. That keeps marker colours out of the count, since in an indexed target those red values probably mark something other than pixels. Copying pixel (0,0) into (15,15) leaves exactly 255 colours, which must survive as `QDLENC_RAW`. Testing both sides of the boundary, 255 versus 256, is the point.

To show the limit belongs to the target and not to the sheet, I cut the same 256-colour file again with the default format. It should come out `QDLENC_RAW`. Loading it through `dir.File("many.bmp")` reuses the saved file.

If the cutter does not already cap counts at 127, split skips, cut trailing transparency or count colours against the indexed limit, those parts of the sheet code need a look and a fix alongside these tests. The `Cut` helper's optional grid and format arguments are enough for everything here, so no new test helper is needed.